When the MCI layer reports that no driver could be loaded for a device, our error table has no name for that code. Callers can't recognise or explain that failure the way they can the other drive errors. We need it named and checked against the platform's value.

Our header mirrors the winmm MCI error codes as offsets from ErrorBase. The drive group has Hardware, DriverInternal, UnsupportedFunction and DeviceNotReady. The Windows source static_asserts each one against the platform's MCIERR_ constant through sameCode. MCIERR_CANNOT_LOAD_DRIVER has no entry, so when mciSendString returns it, code that branches on our names sees an anonymous number. I'll add it to the drive group at ErrorBase + 10, with a comment saying it means no driver exists for the device. I'll also add the matching static_assert so a wrong offset fails at compile time, not at run time.

Spelling the value as an ErrorBase offset keeps it consistent with its neighbours and keeps windows.h out of the portable header. At the same time I'm routing the call through a replaceable mciSendStringA pointer, so a test can return this code on demand. The test should pin down that a command answered with it is reported as this error. Any code that turns these errors into messages or statuses probably still needs a look so it handles the new code.